The bass boost readout in the features dialog shows the wrong sign. Its slider position p stands for a boost of g = -p dB, but the label next to it shows "6dB" or "12dB". The Edit menu and fxtunectl show the same setting as "-6dB" and "-12dB", so the dialog disagrees with them and suggests a positive boost. The label should show g with its sign, the way those other two places do. At zero it should read "0dB", never "-0dB".

Today the bass boost row in kSliderRows has no unit factor, so the label shows the slider position. ShownValue hands back -BassBoostDb() for Writes::BassBoost so that a read lands on the right slider position. The label then shows that same positive number. The DSP side is already right: the test checks that BassBoostDb() is -6.0 at position 6. Only the text is wrong, and it disagrees with the Edit menu and fxtunectl.

The row format already takes a unit, and ShowSlider uses it to turn a value into a position by value / row.unit. The cleanest fix is to give the bass boost row a unit of -1.0 and have ShownValue return BassBoostDb() as it is. Then OnSlider formats position * unit and ShowSlider formats the raw value, and both print g with its sign, while the slider position still comes out as -g. A bass-boost special case in the formatting code would also work, but the unit field already expresses exactly this mapping. One edge case is position 0: 0 * -1.0 gives -0.0, and printing that with "%.0f" yields "-0". Adding 0.0 in both formatting paths turns -0.0 into +0.0. Rounding can also produce "-0" for a small negative value such as -0.3, and the extra 0.0 does not cover that. Bass boost moves in whole steps, though.

For tests, the slider test for the features dialog should expect "-6dB" after the move to 6. After the move back to 0 it should expect "0dB", so a "-0" regression fails. The read-refresh test, where memory puts the slider at 12, should now expect "-12dB". It should also say that this matches the sign the Edit menu and fxtunectl use.